The kiosk's startup is slower than it needs to be when the database is on a server. The connection is the slowest step, but it only begins after the font configuration work. It should start first, so the wait for it overlaps the rest of startup.

Right now main constructs FontWarmUp for the bar's caption text first. Its comment says the font configuration is read while the application object and window are made, so it probably works in the background. Only after that, and after the prompter, clock and AppContext are set up, does beginKioskStart begin opening the database on its own thread. On a server that connection takes longer than making the application object, the main window and its layout. Any time spent before beginKioskStart is called is added straight onto the critical path. The fix is to reorder: call beginKioskStart as soon as ctx and its modules exist, then construct FontWarmUp right after it.

I leave both mechanisms alone. The window's layout is the first thing that needs the fonts, and layout still comes after FontWarmUp, so the fonts are still ready in time. One thing needs a look: whether FontWarmUp's constructor blocks before it hands work off. If it does, moving it later is exactly what helps. I also need to confirm that beginKioskStart does not depend on fonts or on a QApplication existing, because it already ran before ReportingApplication, so that part is unchanged. The fonts object is now destroyed before ctx, since it is constructed after it; it still lives until the end of main. A test could check that the connection starts before font warm-up begins.